Delivery list numbers sometimes show the wrong last digit. A stored value such as 2.675 shown with two decimals can come out as 2.67 instead of 2.68. Long values can also lose their trailing digits. The list should round exactly as written and show zero as empty for "#,#". Text that is not a number should appear unchanged. Users compare these figures against source documents, so they must match.

Today FormatDeliveryNumber turns the text into a double with toDouble. It counts the format's "0" and "#" places and formats through a C QLocale with grouping switched back on, then chops optional trailing zeros. The binary double is the cause. Values that look like exact halves in decimal are stored slightly below or above, so 'f' rounding goes the wrong way. Anything past about 15 significant digits is already lost before formatting. Tuning the chop loop cannot fix that. The number has to stay decimal from the text onward.

So I want to parse with Decimal::parse on the trimmed text and hand the format string to FormatDecimal, which already owns grouping and place rules. That avoids a second, diverging copy of the format logic here. I still need to check that FormatDecimal returns empty for zero under "#,#", because the special case leaves this function. I'll update the header comment to say rounding is exact. Tests should pin half-way values like 2.675 and 1.005, long digit strings, zero with "#,#", optional "#" places, negatives, surrounding spaces, and non-numeric text coming back unchanged.